The level-search tests, like several other test files, spell out long runs of separate EXPECT/ASSERT lines that all check fields of one result: one solved run, one progress snapshot, one nearest-approach record. The runs make the tests long and hard to scan, and the real steps of each scenario get lost among them. Each such group should read as a single check of one outcome, so a reader sees at a glance what each step of the scenario expects. The values checked and the scenarios run must stay exactly as they are.

Right now `SlicesAndTheHelperFindTheSameWayAsOneRun` asserts that `search_level` succeeds and then checks `outcome`, `moves` and `states` of `one_run` on three more lines. `EachBoundEndsTheSearchWithItsOwnOutcome` does the same for each `search_progress` snapshot: states and peak memory after the memory limit, then states, frontier and memory after a 3000-state slice. It also checks the unsolved result of the high map and seven fields of `SearchNearest`. These groups each check fields of one result, and the line-per-field style costs more space than the checks are worth. The same tidy-up is going on in the other test files: the lessons file, key card, map heights, command line, game places and level editing.

I plan to fold each group into one `ASSERT_TRUE` or `EXPECT_TRUE` over a `&&` chain. I keep the bounds exact: `states > 20000`, `moves == 46`, `p.states > 1000`, `peak_memory <= memory`, `p.states >= 3000`, `frontier > 0`, `memory > 0`, `sliced.states > 10`, and each `SearchNearest` field at its present value, including `eaten == 1u` and `open_distance == -1`. I could keep the separate macros, which name the failing field. But these are regression pins on a deterministic search, and when one fails I rerun it under a debugger anyway. The shorter form is what every other file in this sweep uses.

Evaluation order matters where the first term has a side effect. `search_level(...)` must stay leftmost so `one_run` is filled before its fields are read. Likewise `search_solution(searcher(), &sliced)` must lead its chain, negated, so `sliced` is written before `outcome` and `states` are compared. `&&` short-circuits, so any later term could otherwise read a stale struct. The `search_progress` and `search_nearest` calls stay as their own statements before the combined checks.

One semantic shift I accept knowingly. The first group was an ASSERT on the call followed by non-fatal EXPECTs on the fields. Folding it all into one `ASSERT_TRUE` makes a wrong move count or outcome stop the test. That is reasonable, since the slice and helper comparisons that follow compare against `one_run` and mean little if it is wrong. The other groups stay non-fatal `EXPECT_TRUE`, as before. The lone `EXPECT_EQ` checks on `search_run` outcomes are single checks, so I leave them alone.

No production code changes, and the test scenarios, limits and maps stay the same. The test is the suite itself: every folded test must still pass, and each chain must check exactly the conditions it replaces, no weaker, in an order that never reads a struct before it is filled.